In the system-HID end-to-end tests, the virtual HID host can outlive the program run it belongs to. It holds onto the run and is torn down only with the test fixture, after the run and its folder are already gone. The failure tests never end it explicitly, and the every-family test skips its explicit cleanup on an early return. A host ending at that point can work from a stale run and cannot reach its stop file. Each host should end before its run does, on every path out of the test, including fatal-failure early returns.

Today `Host` keeps a `const ProgramRun& run_` and computes its ready and stop file paths from `run_.Folder()` whenever `ReadyFile()` or `StopFile()` is called. The host itself is a `std::unique_ptr<Host>` member of `SystemHidE2eTest`. `StartProgram` fills it when `systemHid` is true. Each test declares its `ProgramRun` as a local, so the run is destroyed at the end of the test body or its block. The fixture member, and with it the host, lives until the fixture itself is destroyed.

That ordering is the problem. In `DevicePulledOutMidApply` and `DeviceThatNeverAnswers` nothing resets `host`, so the host's teardown runs after `run` is gone. Any use of `run_` at that point reads a dangling reference. The teardown very probably writes the stop file and waits for the process, and the run's folder has likely been cleaned up by then, so the stop signal has nowhere to go. The destructor body still needs a look to confirm exactly what it touches. `EveryFamilyReceivesWhatEmulationGives` calls `host.reset()` after `run.Stop()`, but only on the path that reaches the end of its block. An early `return` after `HasFatalFailure()` skips it, and so would any fatal assertion in between.

The fix I want is for scoping to guarantee the order, not explicit resets. If each test declares its own `std::unique_ptr<Host>` right after its `ProgramRun`, C++ destroys locals in reverse order, so the host always goes first, on every exit path. I considered keeping the fixture member and adding resets before each return. That is fragile: every new early return or `ASSERT_*` would need the same care, which is the same mistake the current code already makes. Tearing the host down in the fixture's `TearDown` doesn't help either, because the run is already destroyed by then.

So `StartProgram` no longer takes a bool. It takes a `std::unique_ptr<Host>*`. A null pointer means run with `--emulate`, and a non-null one means use the system HID stack and store the started host there. Its readiness check becomes `(*host)->Ready()`. The fixture member goes away, and the explicit `host.reset()` in the first test becomes unnecessary because the block's scope does the job. The emulated half of that test passes `nullptr`.

I also want `Host` to stop holding the reference at all. It only needs the two paths, so I copy `run.Folder() / "vhid-ready"` and `run.Folder() / "vhid-stop"` into `fs::path` members in the constructor's initializer list. The command line is still built in the constructor body from `run`, which is valid there. `ReadyFile()` and `StopFile()` then return the stored paths. Even if a host were ever destroyed late, it would not dereference a dead run, though it would still need the folder to exist. I'll put a comment on the constructor saying the host must be declared after the run, so its end comes while the run's folder still exists, because that ordering is now the contract.

For checking, the tests that matter are the two failure-path tests and an early return in the every-family test. In each, the host process should be told to stop and should exit while the run folder is present, so no orphaned host remains to hold devices installed into the next test. A fatal failure between `StartProgram` and the end of a test is the edge case to exercise. The host must still be torn down before the `ProgramRun` destructor runs.